Radio frequencies are handled as a mix of text strings and floating-point numbers. Tests compare them with atof and a 1e-6 tolerance. Band descriptors take loose doubles, and an unused transmit frequency is an empty string. Values like 446.00625 or 430.0125 MHz can drift under binary rounding or a user's comma decimal locale. That makes band checks, step snapping and labels depend on tolerances instead of exact equality. Frequencies should be exact, comparable values end to end, and the model tests should check channels, bands and step grids by exact equality.

Right now the model tests treat frequencies as whatever each API hands back. A decoded channel's rx is a string such as "446.00625". Band limits are doubles. So the default-image test converts with std::atof and compares via EXPECT_DOUBLE_EQ. The starting-image test builds an inside lambda that calls ParseDouble and widens the band by 1e-6 on each side. Step snapping is checked as text (SnapToStep(t.rx, 2).text equal to t.rx). User bands are set up with SetBandDescriptor(edited, low, high, 49.95, false) and labelled with FormatDouble("%.4f", …).

The root problem is that a frequency has no single representation. Each caller chooses between text and a double, and the double path needs epsilons and locale-safe parsing to behave. The core is moving to an exact frequency value type, Frequency, which is built with Frequency::MHz for whole megahertz or Frequency::Parse for decimal text and printed with Text(). A channel's rx becomes a Frequency. Its tx, and a test channel's rx and tx, become std::optional<Frequency>, so "no transmit" means absent instead of an empty string. BandLimits holds Frequency low and high. SetBandDescriptor takes a BandDescriptor whose fields are a leading flag, low, high, firstIf and highSide. SnapToStep returns a .frequency. This file has to follow all of that.

I could keep these tests on doubles and convert at the edges, but that would hide the point of the change. With exact values, a channel sitting on the lower band edge should equal band.low, and a test channel already on its step grid should snap to itself unchanged. So I compare Frequency values directly. The inside lambda becomes a plain range check on an optional: it is false when the value is absent and otherwise tests band.low ≤ f ≤ band.high with no tolerance. Passing ch1->rx, which is not optional, into it relies on the implicit wrap into an optional, and that is fine. Failure messages print through Text(), and through -> for the optional fields. For tx I drop the streamed value, since dereferencing an absent optional inside a failure message would be wrong.

For the user bands narrower than the 50 kHz test offsets, I keep the bounds as strings ("300.0", "300.05", "430.0125", "430.1") and build the descriptor with Frequency::Parse. The trace label can then use the same text directly instead of reformatting a double. 430.0125 is the case that really exercises exactness, because it is not representable in binary. The first-IF value 49.95 also goes through Parse. The zero-width band 300.0–300.0 stays as an edge case: every test channel must still land on 300.0 exactly.

Elsewhere in this file the changes are mechanical. The OptionByteRule cases hold integer megahertz as long long and wrap them in Frequency::MHz. BandLabelForLimits gets MHz(446) and MHz(447) and must still produce "446-447". The user-band row lookup builds its descriptor from MHz(300), MHz(340) and Parse("49.95"). The surrounding tests for the memory map, form rules, channel editor and codecs are moving the same way. I should check that the FormatDouble and ParseDouble includes are still needed here once these uses are gone.

What the tests should fix in place: in every default image, channel 1 equals the band's lower limit exactly. Each of the three test channels lies within [low, high] and is already a fixed point of SnapToStep at step 2. Every starting image, including the narrow user bands, keeps channel 1 and all test rx and tx values inside its band, and a missing tx counts as a failure. The row, label and option-byte expectations stay the same as before.